Gtest assertions that fail inside the forked ordinary-user child are lost today, because the child just exits and only its report string reaches the parent. Such failures should surface in the result. The read-only catalog tests should also be easier to read, set and extend.

Today AsOrdinaryUser forks, drops to nobody, runs the scenario and writes its string back. If an EXPECT fails inside the scenario, the failure is recorded only in the child's test state, and the child ends with _exit(0), so the parent never hears of it. The fix is for the child to check ::testing::Test::HasFailure() and append a note to its report before writing. A non-empty report already fails the caller, so nothing else has to travel back. The header comment should say the result now also tells whether a check failed. A test should pin down that a scenario whose assertion fails gives back a non-empty report.

Separately, ScopedTmpfs::Remount takes raw mount flags. Its callers MakeReadOnly and MakeWritable must therefore deal in MS_RDONLY, each in its own out-of-line definition. I want Remount(bool readOnly) to build MS_REMOUNT | MS_RDONLY itself, so MakeReadOnly and MakeWritable become one-line inline calls in the header. On failure it should still set why_. The read-only test file can then drop its <grp.h> and <sys/mount.h> includes. Its ReadOnlyCase moves from an enum and a switch to explicit file and folder permissions plus a fileSystem flag. The old fileSystem case still needs a check that it skips when the tmpfs cannot be mounted.